When an export writes a set of files, such as the further files of a CMX 3600 set, and some of the files the user did not name already exist, the dialog's conversion stops without ever asking whether to replace them. The user has no way to go ahead from the dialog. The dialog should ask once before anything is touched, listing every such file. Yes replaces them and completes the conversion. No or Cancel converts nothing and leaves every file as it was.

Today `DialogCore::RunConversion` builds the export with `{DestinationFormat(), {}, false}`, so the job never replaces further files that exist. When they are there, the outcome comes back as `DestinationExists` with their paths in `kept`, and `Convert` treats it as not completed. The only question the dialog can ask is the wrong-software one, so the user is never offered a choice about those files.

I'll give `RunConversion` a `replaceFurther` parameter, update its declaration in the class to match, and pass the flag into the export settings. `Convert` first runs with it false. If the outcome is `DestinationExists` with a non-empty `kept`, it clears the status line and repaints so stale progress isn't behind the box. Then it asks one question that lists every kept path. I'd rather probe with a non-replacing run and ask afterwards than check for the files in the dialog. The job already knows which files the export writes, and the first run puts nothing in place.

On Yes, the conversion reruns with the flag on. On No or Cancel, I set `answer` to Cancel so the wrong-software retry can't start, and the outcome stays not completed. The wrong-software retry must also carry the flag, or a Yes here would be lost when the other software is used. The question text lives beside `WrongSoftwareQuestion`. A test should try each of Yes, No and Cancel with two existing further files. It should check that exactly that one question is asked, that the files keep their contents unless the answer is Yes, and that only Yes creates the named file and shows a single "conversion completed" message.